Two SIMD filter-cascade headers in the eq module each carry their own private copy of the same SSE lane helpers: building a per-lane mask, blending two vectors by that mask, and forming sum and difference pairs for mid/side. The copies are identical in code but their comments already disagree. I want one shared definition that both cascades use, with their output unchanged, so a fix or tweak only has to happen once.

Today this cascade defines three static helpers inside its private section. `laneMask` turns four bools into all-ones or zero lanes. `select` picks `a` where the mask is set and `b` elsewhere. `sumAndDifference` shuffles lanes 0,0,2,2 and 1,1,3,3, flips the sign of the odd lanes of the second, and adds, giving [l+r, l−r, m+s, m−s]. The dynamic-bell cascade has the same three bodies character for character. Only the comments differ: the one here says "* 0.5", but neither body scales anything. So that halving probably happens in the callers, and the shared copy's comment should not promise it.

I'll move the helpers into a small shared header and include it in both cascades. Rewriting every call site to use a qualified name would work, but it touches much more code. Instead, each class keeps its local names as `static constexpr auto` aliases, so `layOut` and the per-sample paths compile unchanged. A constexpr function pointer called directly should still inline. Other SSE helpers that are specific to one class, like `liveLanes`, stay where they are. Tests should pin the mask bit patterns, `select` blending, and the sign of each `sumAndDifference` lane. They should also check that both cascades' outputs stay bit-identical to their scalar lane loops, including mid/side slots.